The comment on PostState no longer matches what callers send. It lists only some screen-change names, trails off with "...", and still names the test state. Implementers and callers need the complete set of accepted names and to know what happens to any other name.

The comment on PostState says a screen change is named after the state procedure that asks for it. It gives a partial list that includes "vStateTest" and ends in "...", and says the change is always carried out on the GUI thread in the order asked. That misleads in three ways. The bulletin, licence, speed-data, enter-test-screen and disable-images names are missing. The test state is now a hook of the sequence, not a screen change. And "always" hides what happens when a name is not recognised. I want the comment to be the contract: name the poster rather than a "state procedure", give the exact ten names, and say that anything else is logged and dropped.

The interface itself does not change, so only the comment moves. I still need to check that the window's handler really accepts exactly these names and logs and drops the rest, so the text does not overstate it. A test should post each listed name and check that the matching screen change happens. It should also post an unknown name, such as "vStateTest", and check that it is logged and nothing changes.